The groups page of the user register decides who may see the master login with its own local check. That check is separate from the one used elsewhere. The page should rely on the shared login-rules definition of the master login, so the rule lives in one place and cannot drift.

In BuildGroupTree I compute hideMaster from the logged-in login. While filling each group's users I skip the master login when hideMaster is set, just as the search list does. Both checks go through a local isMaster helper. The test side now refers to the master login through loginrules::MasterLogin instead of userlogins::Master. That suggests the definition of the master login is being gathered into a loginrules namespace. If this dialog keeps its own helper, two notions of "master" could quietly diverge. I will switch both calls to loginrules::isMasterLogin rather than keep a thin wrapper. The local isMaster and any other callers still need a look. They may need the same switch, or the helper can go.

Behaviour should not change. A non-master sees "bia" and "sup" under Contabilidade. When UserLogin is the master login, the master also appears in that list. The existing test TheGroupsPageHidesTheMasterLoginFromOthers pins exactly this, now using loginrules::MasterLogin.